The engine keeps a one-line wrapper, isConvertersTemporaryName, that only forwards to the converter's own temporary-name check. The cleanup search in PlaceOutput also hardcodes the ".part" ending. Both copy the converter's rule, so a change on the converter side could leave leftover temporaries undetected or undeleted. The engine should use the converter's rule directly.

Right now isConvertersTemporaryName in the output-names code does nothing except call mirovex::isTemporaryNameOf, and its header comment already sends readers to converter/TemporaryName.h for the real rule. isLeftoverOutputName calls the wrapper, and so does removePartial in PlaceOutput. removePartial also builds its FindFirstFileW pattern as partial + ".*.part", which repeats the ending by hand. The indirection gives no benefit. The literal is worse: it would quietly drift if the converter changed its temporary-name ending.

I'll remove the wrapper and its declaration. isLeftoverOutputName and removePartial will call mirovex::isTemporaryNameOf directly, and PlaceOutput will include converter/TemporaryName.h. The search pattern will be built from mirovex::kTemporaryNameEnd. The wildcard only narrows the search, and every match that is not a directory is still checked with isTemporaryNameOf, so this is safe as long as the constant is the same ending that isTemporaryNameOf expects. That still needs a look. Any other callers of the removed wrapper also need a look. A test should pin down two things: removePartial deletes a real converter temporary and leaves similar files alone, and isLeftoverOutputName gives the same results as before.